When the chosen transport has no address books, for example the SMTP transport, the fax form's status bar shows a generic "not available" text. That wording is misleading, because nothing is broken: this account simply has no address books. The status bar should say that the account has none. It should keep saying so after events are processed and after a language switch. The address-book menu item should still report that the function is not available rather than doing nothing.

Right now the fax form puts language text 308 into the sbStateText label for a transport without address books. It keeps 308 there after processEvents and after DesignLanguage. The test TransportWithoutAddressBooksSaysSo pins that. Text 308 reads like a function-not-available message, which fits the menu item but not the status line. I want the status bar to use a dedicated text, 90682, saying that this account has no address books. The menu item can keep its "not available" message when triggered. A single shared text would force one of the two places to say something slightly wrong, so I keep them apart.

The form code that sets the state label on load and in DesignLanguage probably needs to pick 90682 in both places. Otherwise a language switch would bring back the old wording. The language files need the new entry, and so do the English test texts. The test should check all three moments: right after opening, after processEvents, and after DesignLanguage. It should run for both the fake SMTP transport and the real one. The test comment should be reworded to match.